Comparing two bookmarks on an NTX-indexed table gives no order that follows the active index. Callers need bookmark comparison to follow the active index's key order, with equal keys ordered by record number, so that grids and range logic order rows correctly. With no index active, comparison should still work.

The table can already compare bookmarks, but the NTX index cannot rank two records itself. So for an indexed table I add an override of CompareRecords on TQxNTXIndex. It compares the records' keys in the index's order and breaks ties on record number. The key comparison has to match how the index file holds its keys. I build the first key the way a search key is built: KeyOf, pad to header_.key_size with zeros, then compare_.Prepare. The second key I shape as the file stores it. That means applying the OEM translation when key_translate_ is set and the table is OEM, then padding, so compare_.Compare sees a real stored key. This reuses the existing comparator rather than writing a second collation that could drift from it.

How the table routes CompareBookmarks to the index, and how it handles an empty bookmark, still needs a look. The test should pin down several cases. With keys C, A, B, A the key order is 2, 4, 3, 1. Records 2 and 4 share the key A and must order by record number. A bookmark compared with itself gives zero. An empty bookmark sorts first. After SetIndexName("") the order falls back to plain record order.